Undo cannot be stopped once it starts, unlike the other long commands, which are gaining a stop. Also, the window's music list does not follow files as undo moves them back. A stop should leave a journal that a later undo can finish, and the list should stay in step.

Today UndoCommand walks the journal's moves. For each one it advances the progress bar, processes events, then calls MoveBack. Each move that counts as back goes through Back, which bumps counts_.succeeded and records "back\tN" in the journal. That includes a file already found at its old place. Nothing checks ui.StopRequested(), so the user has to wait for the whole run. Nothing tells the caller which moves came back either, so the list it shows goes stale. I will check StopRequested right after ProcessEvents and break before MoveBack. Every move already back is recorded, so the journal is not marked undone, and a later undo skips those and takes back the rest. Folder removal still runs afterwards and only removes empty folders, so it should be harmless.

For the list, I will add a moved_back callback to UndoOptions and call it from Back, passing the move. The command does not own the window's list, so a callback fits better than handing back a list. It also reaches the "already there" path. It must not fire on a dry run. I am giving confirm a default initializer too, so that callers can leave either field out. Tests should check three things. A stop partway leaves exactly the finished moves recorded, and a second undo completes the run. moved_back fires once per move that is back, including one already there. On a dry run it never fires.